Several places copy samples with a fixed stride through hand-written loops, because a call to strided_copy goes out of line and its strides are only known at run time. The callers want to use the shared helper without losing a loop specialised for their constant strides.

Today strided_copy is only declared in this header, and its body lives elsewhere. A caller passing constant strides, such as 2 and 2 for interleaved side-chain samples or 1 and 4 for moving a band into its lane, cannot have the compiler specialise the loop unless it does cross-unit optimisation. That is probably why the side-chain code and the band/lane shuffles write their own loops. I want to move the body into the header as an inline function: destination[i * destinationStride] = source[i * sourceStride] for each i below count. The compiler can then fold the strides at each call site, and the open-coded loops can become calls.

The out-of-line definition in the other source file has to go, or it will clash with the inline one. I also need to check that each converted caller passes the same element count it looped over before. The band helpers count n * channels, not frames. A count of zero or less still copies nothing. A test should check that the copied values match the hand-written loops bit for bit, for strides 1→4, 4→1 and 2→2.